After the hand-over into a forked child, the child that keeps serving can hang. It inherits locks that other threads in the parent held at fork time, and those threads no longer exist. The child should serve port calls reliably without deadlocking.

Today `handOver` blocks every signal and then calls `serveUntilHungUp` with the parent's `Supervisor`. Only the calling thread survives the fork, so any lock held by another thread at that moment stays held in the child with no owner. That includes the lookup and connection locks and the `serialLock` in the port-call code. The first port call or lookup that touches one of them then blocks forever. The supervisor object also carries whatever lock state the parent's threads left in it.

The atfork handler already resets lookup and connections, and I am adding a port-call reset there too. I still call all three resets directly in `handOver` rather than relying on the handler. I am not certain this path always goes through it, and resetting twice does no harm. For the supervisor, I build a fresh `Supervisor` from `supervisor.descriptor()` instead of trying to reset the old one's internals. A new object starts with no locks held.

A test should fork while another thread holds `serialLock` and check that the child still completes a port call.